Some of the source no longer matches the project's formatting style. This includes the file with the comment-stripping tokenizer and vocabulary checks, and the header that declares the command types. It has hand-compacted one-line if/else chains, hand-aligned tables and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real differences.

Today the tokenizer file is written in a compact hand style. In `CodeOnly`, the state machine puts each condition except the digit-separator one and its action on one line: `if (c == '/' && next == '/') state = Line;`, `else continue;`, and the same in the `Line` case. In `Tokens`, the identifier-scanning `while` condition and the `kPairs` table are wrapped by hand. `kChannelValued` is aligned in columns that do not match what the formatter computes. The `ownConstant` lambda in `Restated` and the `compares` expression both break at points the formatter would not choose. The header with `ArgTypeOf`, `AnyPost::Of`, `Post` and the `OX_COMMAND` macro has the same kind of drift.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so its output and the checked-in text disagree. Anyone who formats a file they touch picks up unrelated reflow in these spots. I want the checked-in text to be a fixed point of the formatter.

The code suggests two other routes. I could wrap the compact state machine in format-off/format-on markers, or loosen the style configuration so short if statements may stay on one line. Markers spread exceptions that need upkeep. A config change would apply to the whole project and restyle many other files. Accepting the formatter's output as-is is the smallest, most predictable step, even though the state machine becomes taller and a little less scannable.

The main risk is a change in meaning, so I read each rewrite with that in mind. In the `Code` case, the unbraced if/else chain ends in `else continue;`. The `code[i] = ' '; break;` after it must still run for every branch except that last one. Splitting the branches across lines keeps the same statements and the same association, so this holds. The digit-separator guard on `'\''` keeps its `i > 0` check and `std::isxdigit` test. The `kPairs` entries keep the same strings in the same order. Order would not matter anyway, because each match just sets `end = i + 2`. `kChannelValued` keeps the same thirteen names, and only the column padding changes. In the header, `OX_COMMAND` turns into a multi-line body with brace initialisation. Every line inside it must still end in a backslash continuation, or the macro breaks. The trailing `// value: the serial` comment on `kLoadSetupFile` moves onto the wrapped continuation line, which I accept.

Beyond these two files, the same pass probably reaches any other file that has drifted from the style, and I should format them together so the tree is consistent. The style configuration itself stays as it is. I should also check that whatever builds or checks formatting uses the same formatter version, since different versions can wrap differently and undo this work.

No behaviour changes, so the existing tests for the tokenizer and the `Restated` checks should pass without edits, and I will run them to confirm. What a check should pin down is stability. Running the formatter again in dry-run or error mode over these files should report no differences. A second pass should leave the text byte-for-byte unchanged, which proves the new layout is the formatter's fixed point rather than a hand approximation of it.